With a device-backed mixer, the audio thread can mix between any two API calls. A caller has no way to make several calls, such as starting a track and then reading its position or fade, act on one unchanging state. Tests that read a playing track race the device for this reason. Callers need a way to pause mixing and mixer changes briefly, and it has to nest and accept null.

Today each public call takes the mixer's internal lock on its own and releases it when it returns. Between calls, the device's audio thread can run a mixing round, so a track that was just played may already have moved or have its fade shortened before the next query. The mixer already holds a `lock` member that supports recursive locking, and `MIX_LockMixer`/`MIX_UnlockMixer` expose it directly. That way the other API functions can still be called while it is held, because they re-enter the same lock on the same thread. I'm exporting the lock rather than adding a combined "play and snapshot" call, since callers want arbitrary sequences. Null is a no-op, like other entry points that check `!mixer`. The header comment needs to warn that locks must pair on the same thread, that the lock should be held briefly, and that the caller should not call into the audio device while holding it.

A device test should lock twice and start a track with a fade-in. It should then confirm that position and fade frames stay unchanged through the first unlock and only begin changing after the last unlock. It should also call the functions with null. Tests can use an RAII helper to keep the lock for a scope.